When a CSV column of seeds holds a cell that is not a valid seed, the error message writes the top of the seed range as a hand-typed number. The message should take that bound from the same limit the seed checks use elsewhere, so it stays in step with them.

When ParseCsvFrame reads a seed column, it parses each cell with FromChars. If the parse fails or leaves characters unread, it reports that the column's cell "is not a seed (0 to 18446744073709551615)". That upper bound is typed into the string by hand. Meanwhile the command line's --seed option now checks values against kMaxPhiloxSeed through WholeNumberProblem. So the seed range has one source in the option check and a second, hand-written copy here. If kMaxPhiloxSeed ever moves, this message would drift from the real limit.

I'll include study/StudyGenerator.h, which probably declares kMaxPhiloxSeed, and build the message with std::to_string(kMaxPhiloxSeed). I'm not copying the option's wording from WholeNumberProblem, because this message names the column and the row. The parse logic itself stays as it is. A test should feed a seed column a non-numeric cell and an out-of-range cell, and check that both rows give the message with the bound taken from kMaxPhiloxSeed.